When the last track plays in real time, the end of it is cut off. The completion is handled as soon as the stream reports its end, but the WASAPI or waveOut device still holds the final audio, and pausing then drops it. The track should be heard to its last sample before playback completes.

Today doPlayCompleted pauses the device once the stream hits EOS and the player was started. It does not check whether the device still holds written but unplayed audio, so the tail that is still buffered gets cut. I want the base AudioDevice to report that tail as QueuedMs, defaulting to 0. For WaveOut I sum dwBufferLength over headers not yet flagged WHDR_DONE, under mLock, and divide by nAvgBytesPerSec. I return 0 when the rate is zero so there is no division by zero. For WASAPI, GetCurrentPadding over nSamplesPerSec gives the same figure.

I don't want to block the command thread. So when queued is above zero, the completion re-posts itself with a delay, capped at kTailWaitMs and counted in mArg1 up to kMaxTailWaits. If a seek leaves the stream no longer at EOS, I drop it and let that new end post its own completion. A real-time test for both device types should check that the captured output matches the reference all the way to the end.